When I type in a script line near the bottom of the line list, or the line grows as its text wraps, the caret can go below the visible area. The list does not scroll to follow it, so I end up typing blind. The list should keep the caret's row of text in view as I type, until I scroll away myself. The tag-category card should also stay placed correctly whenever the rows move.

Today the line list scrolls only when the user scrolls or the anchor logic places rows. Nothing watches the caret of the text edit being typed in. When a row wraps onto another line, remeasureRealisedRows relays out the rows but never checks the caret. The fix is to hook each row's text view once, when its slot is created. A row keeps its text view for its life, so one cursorPositionChanged connection per slot is enough. When the caret moves in a text edit that has focus, I set a following flag and schedule a coalesced check. The check has to wait until the row has taken its new height, so the remeasure pass runs it as well.

The check maps the caret rect into the viewport and scrolls by the smallest amount that shows the caret plus one rowSpacing margin. It does nothing while a layout is running or when the focused widget is not a visible child of the list. After scrolling, it re-captures the anchor and lays the rows out again. The editor view positions the category card from the scroll bar, but relayouts move rows without scrolling. So the list should also emit a signal whenever it places rows, and the card should reposition on it. A test should check that typing past the bottom of the list scrolls it, and that the caret's line stays fully visible.